The QRD converter accepts plot files it should refuse and, when it does fail, can leave the user worse off. A layer number of 65535 or -1 is written and the run exits 0 with an unreadable drawing. A number too large for a double goes in as "inf". A directory or /dev/zero is taken for a plot file. A hand-over file with offsets but no plot path produces nothing useful. Long runs of end records make polylines grow and get rewritten. Each such case should fail with one clear message, and any existing QRD drawing must stay untouched.

Today every place that reads a plot opens it with `ResolveNoCase` and `std::ifstream` and only checks whether the stream opened. A directory or a device like /dev/zero passes that check: one gives an empty drawing and the other is read without end. I'll route the three openings in this file, in `FindSheets`, `ReadDrawingHeader` and `WriteDrawing`, through the shared `OpenPlotFile`. It accepts only regular files, so these paths take the existing `ReportMissing` route and report "ﾌｧｲﾙが見付かりません。" with the path. The DXF converter uses the same helper, so both converters treat plot files the same way.

The layer problem sits in `Place`. It casts the layer straight to `int16_t`, so 65535 becomes -1, which the QRD format reads as the end of the layer table. Clamping or wrapping the value would quietly change the drawing. Refusing it is more honest, so `Place` throws `QrdWriteFailed` when `QrdLayerNumberFits` says no. That reuses the existing "QRDファイルが書き込めません。" path and needs no new message.

The polyline bug is that `points_` keeps its contents after a polyline is written. Every following end record appends to the old points and writes them all again. A new polyline that starts with pen 1 also inherits the previous points. Clearing `points_` once the polyline is finished fixes both, whatever pen the next polyline starts with.

The failure path is the larger concern. At present only `QrdWriteFailed` is caught around `WriteDrawing`, and calling `QrdEnd` there apparently still replaces the old drawing with a cut one. Plot-reading code now throws `PlotFileError` for over-long lines and non-finite numbers, so any exception can interrupt the drawing. I'll catch everything at that point, call `handle->MarkFailed()` so `QrdEnd` leaves the old file in place, and rethrow. Turning exceptions into messages then belongs in one outer function. I'll rename the body to `ConvertPlots`, move it into the anonymous namespace, and have `ConvertPlotsToQrd` catch `QrdWriteFailed` and `PlotFileError`. Each shows exactly one message, taken from `fault.what()` for plot errors, and returns 1. `FindSheets` and `ReadDrawingHeader` can also throw `PlotFileError`, probably before any handle exists. The outer catch covers them, and with no handle there should be nothing to restore, though I still need to confirm that ordering.

There is also an empty `plotPaths` check right after the hand-over is read. It shows "QRD_CONV: no plot file" and returns 1, instead of going on to build a drawing from no sheets. The ExitCodes test's expected messages change with it: "QRD_CONV: no plot file" becomes the first of three, ahead of "QRDファイルが作成できません。". I need to check why that run now reaches the new check.

The tests should pin down the following:
- Consecutive end records give two polylines with four points in total, and the point (5, 0, 0) appears once.
- Layer values of -1 and 65535, in LY and DL records and in polylines, each give exit code 1 and the single write-failure message. "out.qrd" still reads "the old drawing" and no stray file is left behind.
- A 309-digit number, /dev/zero, a directory and a hand-over without a plot path each give exactly one specific message and leave the old drawing intact.